Two things are wrong in a production run. If the --report file cannot be written, for example because its folder does not exist, the run finds out only after every receiver has finished. It should refuse with a "cannot be written" usage error before anything is sent. Also, each port's final verdict line is written after whatever progress bar that port has drawn, not in place of it. The verdict should replace the bar, carry the port's name, and no bar should be drawn after it.

RefuseReportOverInput already runs before any port is touched. It refuses a report that would overwrite the recipe, one of its files, upd.ini or the day's log. The report is only written at the end, so a path that cannot be written fails after all the flashing is done. I will add a check at the end of this function. I take the folder from the last '/': "." if there is none, "/" if the slash is at position 0, otherwise the part before it. Then I call CanReplaceFile on the report and CanWriteInFolder on that folder, which probably already serve other targets. On failure I print kCliTargetNotWritable with the reason and refuse. I still need to confirm that this string reads "cannot be written". Checking the folder as well as the file covers the case where the file does not exist yet. In the test of mistakes refused before sending, I add a case with a report path inside a missing folder.

For the verdict, each port thread currently calls SayInterrupt, takes outputLock and writes the port name and verdict straight to err. The view does not clear its bar before the verdict, so the verdict lands after the bar text, and the view may draw the bar again later. I will replace SayInterrupt with SayLast on the view. Under the view's mutex it reports any pending Ctrl+C, clears the bar, emits the verdict through Line so it gets the port prefix, and sets m_progress to -1 so no bar comes back. I also factor the repeated clear-then-draw pattern into AroundBar. A view test should pin the exact output in both Bar and Quarters modes.